Several UI test files each define their own private `TouchLog` view that records the touches reaching it. The copies differ in constructor and in what they record. Duplicated helpers drift apart and make each test harder to maintain. One shared touch-recording view should serve all these tests.

Right now each test file keeps a `TouchLog` subclass of `View` in its anonymous namespace, and the copies disagree. The control test only inherits View's constructor and appends phase names to `phases`. The window test also records each touch's `locationInView(nullptr)` into `locations`. The controller and presentation tests take a `Log*` and write "screen touched" on `touchesBegan`. The popover test also takes a name and writes "<name> touched". I want a single support header next to `RecordingViewController`. Every test then includes it and deletes its local copy.

The shared class has to cover all of these uses. That means a frame-only constructor, a phases-and-locations mode that records all four phases, and an optional `Log*` with an optional name. When no name is given, the log line probably has to stay "screen touched". When no log is given, nothing gets written. The existing assertions should pass unchanged, because they pin down both the phase strings and the logged messages.